The serial link test fixture has a small helper whose only job is to read back the line's output speed, and only one test uses it. It adds surface to the fixture without earning its place. Fold that single check into the test itself so the fixture stays lean, while the test still asserts the same thing.

The fixture in SerialLinkTest has LineSettings(), which calls tcgetattr on the slave fd and returns the termios. It also has LineSpeed(), which calls LineSettings() and returns cfgetospeed of the result. The only caller is the refused-open test. That test checks that a failed Open at 115200 leaves the line at B9600. A few lines later the same test already takes LineSettings() into a local and inspects it directly. So a one-caller helper that wraps a single libc call is just indirection. I'll drop LineSpeed() and write the check inline: take LineSettings() into a local named untouched and compare cfgetospeed on it to B9600. The name says what the check is about.

I'm keeping LineSettings(), since it carries the EXPECT on tcgetattr and has other uses. The assertion stays exactly the same, so nothing new needs pinning. The refused open must still leave the output speed at B9600, with no link open and the descriptor set unchanged. I should still grep the project to confirm nothing else calls LineSpeed() before removing it.